The depth and disparity colourings can be handed values with no int representation. A pixel whose depth is infinite, because its disparity is zero, or whose depth or scaled disparity is huge, is converted to int before any clamping happens. That conversion is undefined. Such pixels should saturate at the bright end of the ramp, and every input should give a defined colour.

Today each colour channel is computed in floating point, then passed through static_cast<int>, and only then clamped by clampByte(int). In the depth view, the test !(l > 0) catches NaN and non-positive depths, but positive infinity passes it. So m = 255 * l is infinite, and m / 40 is cast to int. That is undefined, not merely out of range. The disparity view has the same pattern: 255 * d / (3 * e) and its siblings are cast before clamping, so a very large quotient has the same problem. The cast is in the wrong order. Clamping has to happen while the value is still floating point.

I make clampByte take a double and do the comparison before any conversion. A value v >= 255 gives 255, a value v > 0 is truncated, and anything else gives 0. That also sends NaN to 0 rather than into a cast. For finite values in range, the results match the old function. Old code turned 254.x into 254 and then kept it, because 254 is not > 254. New code truncates 254.x to 254 as well, and 255 maps to 255 either way. The float arguments widen to double without loss. Each call site then simply drops its cast. I could have added an isfinite check at each call site instead, but fixing it once in the helper covers both views and any later caller. A test should feed an infinite depth and a very large disparity and expect the saturated colour, and should confirm that ordinary values keep their previous colours.